When a replay checks whether a name is still the entry it expects, it relies on a listing of the whole folder taken once and then maintained by hand as entries move. It also makes a separate call for the birth time. Replay should instead ask the file system about the entry itself, in one call. That avoids stale inode data and needless folder listings.

Right now `Folder::birthTime` returns only the birth time of an entry, found with `statx` and `STATX_BTIME`, and 0 if the call fails or the mask lacks it. The replay's `Places::Place::isEntry` gets the inode from a lazily listed name→inode map, which `moveOut`/`moveIn` keep in step. It calls `birthTime` only when the inode matches. So the answer depends on bookkeeping that can drift from the disk, and every folder touched gets listed. I'll replace `birthTime` with `stampOf`, returning an `EntryStamp` with inode and birth from one `statx` asking for `STATX_INO | STATX_BTIME`, without following links. A failed call gives both as 0, so a missing name has inode 0. Birth stays 0 when the mask lacks `STATX_BTIME`.

`isEntry` then becomes a direct, const query. The listing is kept only for `holds`, when a blocked move looks for its entry under another name, and `moveOut`/`moveIn` go away. Callers that only want the birth time, in the journal writers and tests, switch to `stampOf(name).birth`. A test should check that `stampOf` reports the right inode and a nonzero birth where supported. It should also check that a missing name yields zero inode, and that replay correctly tells a renamed-away entry from a later file that reused its inode.